A companion file such as NavRoute.json can be rewritten with exactly as many bytes within one tick of the file system's clock. Its size and modification time then stay the same, so the new contents count as unchanged and the route is never sent. Any rewrite with new contents should be picked up.

Today read_changed_file builds a FileIdentity from fstat (device, inode, size, modified_ns) and compares it with last_read before reading anything. A match means the file is left unread. Two writes of equal length inside one clock tick give the same identity, so the second write is hidden. The test only passes now because it writes a different timestamp string ("17.5Z"), which changes the size. I want the test to write "17Z" instead, so the byte count matches and the contents differ. Then routes_sent() must still report {0}.

Widening the clock or adding more metadata does not help here, since only the contents differ. So I add a contents_hash, set from std::hash over the bytes read, and compare it after read_to_end. The cost is that an unchanged file is now read every time. I keep the stat taken before the read, so a write that lands during the read still shows up as a change. The header comments need updating to match.